When a prompt or a dialog holds the console input, a `_getch` call on another thread just waits until it is let go. A Ctrl+C pressed meanwhile never reaches that caller. It should still get Ctrl+C as a key, so the program can react, for example by ending the open dialog.

Each pass of `_getch`'s loop takes `consoleInput()` with a plain `lock_guard`. A prompt or dialog that holds that mutex therefore blocks the caller outright, and the `StopSignalsAsKey` it set up has no way to speak. I want a stop signal to stay a key even then. Ordinary keystrokes should still belong to whoever holds the input. So I try the lock instead of waiting for it. If it is taken, I poll the stop-signal pipe's read end for up to `pollMs`. If `stopSignals.signalled()` then holds, I return 0x03. Otherwise I go round again, and the lock is picked up once it frees. The poll's timeout keeps this from spinning. A condition variable would also wake on release, but it would not wake on a signal, so the pipe is the natural thing to wait on.

Ending the dialog from elsewhere needs more than this file. It relies on the posted messages the dialog now delivers and on curses reads that time out; those changes go together with this one. It still needs a look whether `signalled()` drains the pipe. If it does not, a stale byte would make every later poll return at once. A test should hold `consoleInput()` on one thread, raise the stop signal, and expect `_getch` to return 0x03. It should also check that a plain key typed meanwhile is left to the holder.